RenderPass repeats the same build, sort, apply, draw and restore sequence for a row in three places: the normal render, shadow-map generation and the transparent step. The copies can drift apart. The queue internals are also public only so tests can reach them. Fold the copies into one path and make the internals private.

Today normalRender, shadowGenRender and transparentStep each inline the same row logic. Each calls buildQueue and, if the queue is non-empty, runs sortQueue, applyRow, renderQueue and restoreRow. The copies differ in small ways. The two opaque callers pass clear=true to applyRow and fall back to a device clear with the row's clearMask when the queue is empty. The transparent loop passes false and simply skips empty rows. The opaque callers clear queue_ unconditionally. The transparent loop only clears it after drawing. I want one private helper taking the row index, which list to use, and whether clearing is allowed. Calling it with clear=false reproduces the transparent behaviour exactly, because the empty-queue clear is gated on clear as well as a nonzero clearMask.

Once every caller goes through that helper, buildQueue and sortQueue no longer need to be public, and the queue() accessor can go. Tests that used them probably need reworking to observe rendered output or device calls instead. Those tests should pin down that a row with an empty queue issues a clear only when clearing is asked for and the mask is nonzero. They should also check that ROW_DEPTH_ONLY still draws only in the transparent step.